When the mode set through PLENK_MODE contains invisible characters such as a zero-width space or a next-line character, the logged SQLite database path can hide them. The path should be logged quoted, with such characters visibly escaped, while readable non-ASCII letters like "é" stay as they are.

The database path is built from the data root, the PLENK_MODE value as a directory name, and history.sqlite. It is logged on the second line after startup as "SQLite database path: ". Today the path probably goes into that line without escaping. A zero-width space then disappears from view, and a next-line character can break or confuse the line. An operator cannot tell why two modes that look the same point at different files. I want the path logged in its debug form: wrapped in double quotes, with non-printable and formatting characters written as \u{...} escapes.

I avoid escaping every non-ASCII character. That would turn ordinary accented names into noise. So the test needs one character of each kind: U+200B (a format character), U+0085 (a C1 control), and U+00E9, which must come through unchanged. I check with EndsWith because the line starts with a timestamp and level. I take the prefix from server.data_root() so the test does not depend on where the temporary data root is. The expected escapes are lowercase hex without padding: \u{200b} and \u{85}.